When a port on another machine is still connecting, a send is refused. When the connect fails, the user only sees "端口打开失败！" and is not told the reason. What we want: a send made during the connect is held and goes out once the connect is up. A failed connect should say why, such as refused, timed out or unknown host. If held bytes are dropped, the user should be told, and the TX count should be corrected.

Today PortSendBytes forwards to the network side only when network_.IsOpen(). While the connect runs, the call falls through to the serial checks and returns false, so the send button cannot be used during "正在连接". PortConnectFailed carries no reason, because NetworkPort's openFailed signal carries none. I now let sends through when IsOpening() is true, and NetworkPort::Send holds up to kMaxHeldBytes until the connection is up. I keep the holding in NetworkPort and not in SerialPort, because NetworkPort owns the connect state and knows when the connect fails or is given up. At that point it drops the held bytes, and I forward its heldSendsDropped signal as HeldSendsDropped. SendsDropped still fires too, so the TX count comes back down. While I am here, I also fix the odd `? 1 : 0` return in PortSendBytes.

PortConnectFailed now takes the reason string, so the window can show "端口打开失败：" followed by it. The drop note has to come after the failure reason, or show at once when the user cancels the connect. The header comment needs updating to describe the held sends. Tests should pin down several things. A send made during the connect must arrive, and the TX count must then be 8. The reason text must be right for a refused connect, a silent host and an unknown host. A cancelled connect must drop its sends.